The synthetic tape signal can't yet simulate the tape lifting off the head, as with crinkled or stretched tape or a worn pressure pad, where the level sinks and comes back periodically. The test ladder needs this damage so the decoder is checked against a swinging level.

SignalOptions describes the damage applied after the pulses. Today the order is dropouts, high-pass, low-pass, white noise, hum, `noise`, DC offset, clipping, cut. Dropouts only give fixed-gain stretches. Nothing produces a slow, repeating swing in level, which is what poor head contact does. I'm adding two fields. contactDepth is the share by which the level sinks, so 0.8 takes it to a fifth, and 0 turns the effect off. contactRate is how many times a second the level sinks, defaulting to 5. The field comments and the comment giving the order both need updating. Head contact goes right after dropouts, because it acts on the pulses as recorded, before any filtering or noise.

The renderer gains the effect: each sample is multiplied by one minus the depth times a raised cosine. A ladder rung sets 0.8 at 5 Hz. The detector probably needs a level that follows the pulses locally rather than one level for the whole search window. A test should check that the rung still decodes, and that a depth of 0 leaves the signal unchanged.